After the database is brought back from an older copy, storing what the report editor or the late-potential analysis wrote goes wrong. When another workstation has stored since, this workstation stores its own version over theirs and keeps theirs aside. That happens although nothing can tell which of the two was written last. The decision also leans on a store order and a list of seen versions that a restore makes unreliable. The wanted outcome is that the database's own history of versions decides. This workstation's version is stored again as itself, and a version that cannot be placed is never written over. This workstation's copy goes aside instead, and the user is told plainly.

Today a store outside a save has a dedicated path for the case where the database went back. If another workstation stored beside this one's lost version, `KeepBeside` gives `StoreStudySideKind` a callback that writes their files aside with `PlaceCopyAside`. Our version is then stored over theirs, and `BesideKeptText` reports it with `kPutBackBesideText` (6777), or with `kSideFileNotWrittenText` when theirs could not be written. The message `kWentBackThenTheirsText` (6774) covers the related case where ours was kept aside instead. Behind all of this sits an order the database hands back for each store, and a per-kind record of the versions this workstation has "seen".

That model assumes we can rank our version against theirs, and after a restore we cannot. The restored database lost our store and its place in the sequence. So putting ours back on top and moving theirs aside picks a winner on no real evidence.

Other parts of the project are moving to a history the database keeps per version. `ReadStudySideHistory` returns the versions a store was written over. `PlaceStoredKind` classifies what the database keeps against what a copy knows. `WriteStudySideKind` takes a `TSideWrite`, so it can write under the copy's own version and first record the history entries the database lacks. With that, a copy the database lost is stored again as itself, and its lineage is restored rather than faked with a fresh version. A version the history cannot place is simply not ours to replace. So this header drops `BesideKept`, `KeepBeside` and `BesideKeptText`, along with `kPutBackBesideText`.

I am keeping resource number 6774 but renaming it `kCopyApartText`. It now covers every case where the database holds another version and which came last cannot be told; the restore is only one cause. Its comment names where ours went: 6767, or 6766 and 6757 after the editor's end. I need to reword the string table entry for 6774, remove 6777 there, and check that no other caller still uses the old names. The `StoreSideKindNow` comment grows to cover a version the database went back to. The per-kind record's comment changes from "those seen" to "with its history", which matches the history-based placement.

Edge cases need care. A copy's history may already contain the version being written; the write loop skips an entry equal to the stored version. A copy may also be our own but stale while the history shows the stored version came later. `BringCopyInStep` now asks the history only when the record is ours and the digest differs from the stored one. That keeps database reads off the common path. The blank-findings rule must still let our findings replace another workstation's empty form without asking, now keyed on `notTheStudys` rather than `bothChanged` or `databaseOlder`.

Tests should cover these cases. A database rolled back past our store, with nobody storing since, gets our copy stored under its original version and its history rows back. A rolled-back database where another workstation stored a version the history cannot place leaves their version untouched. In that case our copy goes aside and the user gets the 6774 text. A plain later store by another workstation, found through the history, still goes through the normal set-aside path. `DecideWorkingCopy` should be exercised with `historyHoldsMade` both true and false.